The sampled-loop margins come from a continuous loop with half a control period of extra delay, meant to stand in for the zero-order hold. That is not the loop the controller step actually runs. The step uses a rectangular integrator, a backward-difference derivative filter, a dead-time register rounded to whole steps, a backward-difference process lag, and reads the PV of the previous step. The approximation drifts most near the Nyquist frequency. There, the reported gain margin can disagree with the gain at which the simulated loop really begins to oscillate. The margins and charts for dt > 0 should describe the loop the program actually computes.

For dt > 0, loopResponse and loopPhase currently evaluate the continuous controller and first-order lag and lengthen the delay to L + dt/2. The header says this is accurate except near π/dt. The trouble is that at coarse dt the crossovers sit close enough to π/dt for the error to matter. The step's own blocks also differ in real ways. Its dead time is a whole number of steps, n − 1 with n = L/dt + 1 rounded (ties to even) and capped at 200. Its integrator adds a real part of dt/(2Ti). The controller adds a further z⁻¹ because it reads the PV of the step before. Refining the delay term would not fix any of this. The clean approach is to evaluate the step's own blocks at z = e^(jω·dt).

The approach is to write a sampled controller shape and a sampled lag, and to delay by dt times the step count. That count is the register's n − 1 plus one, with n taken from the engine's deadTimeSlot or capped at 200. The phase must stay unwrapped. The sampled controller's argument still lies within (−90°, 90°), because the integrator's real part is positive and the derivative's real part is not negative. So I can sum the block arguments and the linear delay term, as before. The response repeats beyond π/dt, so the search grid for dt > 0 has to end there. logSpace should pin its endpoints exactly, so that π/dt is a grid point. At π/dt the phase can come out as −180° only to rounding, so firstRoot has to accept |f| < 1e-12 rather than exact zero. bodeData should keep only frequencies up to π/dt, and the header comments need rewriting.

For tests, the SIMC integrating case is worth reworking by hand. It gives 0.25·z⁻³/(1 − z⁻¹), ω_pc = π/5, and GM = 8·sin(π/10). A stronger check runs the program's own loop with Kp set 3% below and 3% above Kp·GM. The PV swing after a kick should decay in the first run and grow in the second, for both a P loop and a PID loop.